Composing the credits writes each picture's drawn width and height back into the model. That makes the model hold composition-derived state next to data the user edited, even though these values are never saved in a project file. It also means the composer needs a mutable model, so something that only draws can change what it is drawing. The composer should only read the model and report each picture's drawn size with the rest of the composition's outcome. Callers and tests should read sizes from there.

Right now Picture carries drawWidth and drawHeight, marked as derived by composition and never stored. Composer holds a non-const CreditsModel reference, and compose() fills those fields through computeDrawnSize, which clamps the result of pictureDrawnSize to int16. Other code then reads them back from the model. The preparePicture and PictureCache::prepared overloads that take a background and a transparent flag build their box from drawWidth × drawHeight, and markPictureBox draws its dashed outline from the same fields. So a pure drawing pass depends on writing into the model, and the model can hold stale sizes from an earlier stretch.

I'll drop the two fields and make Composer take a const CreditsModel. Each composition then carries a vector of DrawnSize per slot, plus an accessor that returns 0 × 0 for a slot outside the vector. That way a test asking about a slot with no image cannot index out of range. The stretch stays part of each composition, so the sizes belong with the result rather than with the picture. I'll remove the overloads that read the model fields, so every caller passes an explicit PictureBox, and markPictureBox takes the size as a parameter. The PictureBox declaration moves above the single preparePicture and its comments merge. computeDrawnSize goes away, and the picture-size test calls pictureDrawnSize directly. The composer still has to keep the clamp to 32767 for the stored size. The scroll-range test pins exactly that.

The composer tests switch to reading sizes from the result. They should cover the following:
- an empty model reports height 0 for slot 1;
- a hidden picture still gets 720 × 480 while not counting toward modelHeight;
- a 1.2 stretch gives 576;
- a picture that is far too tall is held at 32767.

Whatever else in the main window read drawWidth or drawHeight still needs a look so it reads from the result instead.